Shanten calculation for 14-slot hands (both the plain version and the one that also reports waits) is on a hot path and spends time on general handling that ordinary hands never need. Hands that can actually occur, with no kind counted five or more times, should be evaluated faster. Every hand's shanten and wait list must stay exactly what they are today, including empty and malformed inputs.

Right now CalcSyanten14 and CalcSyanten14WithMachi count the slots with detail::CountSlots, then ask detail::ViewHand to build a view. If that fails, CalcSyanten14 falls back to CalcSyanten34, and CalcSyanten14WithMachi falls back to CalcSyanten14 plus ComputeMachi. The WithMachi variant also falls back when the view's total is zero. So every call pays for the general checks in ViewHand, even though almost every real hand is legal. CountSlots already walks each slot, so it can report the tile total and whether every count stayed under five in the same pass. With that, a legal, non-empty hand can go straight to a view builder that assumes those facts (ViewLegalHand, given the total). I prefer this to making ViewHand itself cheaper, because the general path still has to cope with bad counts and empty hands. Keeping it unchanged leaves those cases behaving exactly as before. Reading the flag as "every kind count is below five" is my likely interpretation, and I should check it in CountSlots.

The edge cases stay on the old path. A total of zero still uses ViewHand and its fallbacks, and so does any hand where some count reaches five. The CountSlots signature changes, so any other callers need updating. In the packed-count helpers I am also tightening Pack to avoid a store-forwarding stall, and dropping the orphan and honour masks, which look unused. I need to confirm nothing still references them. Tests should compare the fast path against CalcSyanten34 across many legal hands. They should check that waits match ComputeMachi at tenpai, that an empty input gives the same result as before, and that hands with five or more of one kind still reach the fallback.